The build's routine table has no entry for the XML journal-memory export, so a host calling that entry point gets nothing from it. The journal export should be wired into the built routines, like SAF-T and Purply, so hosts can actually run it.

Right now BuiltRoutines fills a Routines struct with the exports this build carries: SAF-T, the service book's local registration and run, Purply, and others. The journal export exists with its own header, and the C interface now lets a host set the register model. But nothing assigns the exportXmlJournal slot, so a call through that entry probably ends in the "not available in this build" path. The fix is to include the journal export's header and point r.exportXmlJournal at journal::ExportXMLJournal, next to the other assignments.

I assume the slot's signature matches ExportXMLJournal's: window, from date, to date, output path and register number, as the recording helper calls it. I still need to check that against the Routines declaration. A test should check that a build with the journal export routes the entry point to the real routine and does not report it as unavailable.